The struct that describes a filter's pins is named PinSpec, and a pin keeps it as its "spec". The name says little about what it holds: a pin's name, direction and the stream kinds it gives or takes. Rename it throughout the DirectShow emulation to something clearer, with no change in behaviour.

Today each Pin holds a PinSpec in spec_ and exposes it through Spec(). QueryDirection and QueryPinInfo read the direction and name from it. QueryPinInfo copies the name into achName, capped at one less than the buffer size. The graph reads the same struct in Connect for the direction check and in Accepts for kind matching. EdgeFrom and RendererDownstreamOf read it by index out of the filter's Pins(). The struct describes what a pin is and what it carries, not a requirement, so I am renaming it PinShape. The Pin member becomes shape_ and the accessor becomes Shape().

This is purely a rename. I keep the fields Name, Direction and Kinds as they are, so none of the logic moves. The rename has to be complete in one go: the Pin constructor, FilterRole::Pins and its overrides in FilterBase, ElementFilter and DvdNavigatorFilter, the Accepts parameters, the graph's uses of Spec(), and the ElementFilterClass factory and registration lists. Anything left out simply fails to compile. Existing tests on pin direction, pin info names and connection acceptance should pass unchanged. Beyond that, a clean build is the real check.